The sync-window tests have their own private steps: typing an account, waiting for the window's buttons to come back, making and saving a new list on the test Radicale server, speeding up the main window's sync scheduler, and waiting until syncing has gone quiet. Other tests now need the same steps, for example to check what happens when a sync changes data while the user is editing or undoing. Copying them would let the copies drift apart. The same user actions and waits should be usable from any test file and behave identically everywhere.

Right now the sync-window test file keeps its helpers in an anonymous namespace and as a file-static function. `settled` waits up to 10000 ms for `btnSave` to become enabled again. `typeAccount` fills in server, user and password. `saveNewList` types Radicale's account, clicks "find lists", makes a list with the given name, checks that the combo box shows it and then clicks save. `quickScheduler` sets the main window's scheduler delays to {0, 200, 100} and counts `syncFinished` into an int it is handed. `syncKeepsTheUndo` also has a local `settle` lambda. It loops until no sync is running and the finished count stayed the same over a 600 ms wait, with a 30000 ms limit.

Since all of these are local to this file, no other test can use them. The tests that exercise sync interplay elsewhere, such as an undo or an edit while a sync writes underneath, would have to repeat the waiting logic. That logic is the fragile part. The quiet check depends on reading the counter again after a pause, and a second copy that gets this slightly wrong would give flaky tests that are hard to trace back.

I'll move the steps into a shared test header, probably with a matching source file, in their own namespace. This file will pull them in with a using-directive, so the existing calls stay unchanged. I'm not using a base test class or a fixture member because the steps are free functions over `frmSync`, `MainWindowFixture` and a scheduler. Plain functions keep them usable from any QTest file without tying them to a class hierarchy. The lambda has to become a real function, `settle(scheduler, finished)`. It must take `finished` by reference, or a const reference at least, because the count goes up from the scheduler's signal while the wait is running. A copy would never change, and the function would report quiet at once or time out. `quickScheduler` keeps its shape: it returns null when the window has no scheduler, connects against the given context object, and captures `finished` by reference. The caller still owns that int, and it must outlive the context object.

The names `settled` and `settle` are close but mean different things. One waits for the window's buttons, the other for the scheduler to go quiet. That was tolerable inside one file. In a shared header the short comments on each one matter more, so I'll keep them. The helpers use `RadicaleServer`, `MainWindowFixture`, `SyncScheduler` and QTest, so the new header needs those includes or forward declarations. The test build also has to compile the new unit into every test target that uses it. That needs a look in the build files.

Some other changes are probably related, and I need to keep them consistent with this move. `frmTaskManager` now reads tasks through `TaskDetail`, and there are new tests where a task keeps changes made elsewhere and where the undo survives another program's write. Whichever of those drive a real sync should use these shared steps rather than new local copies.

For testing, this is a refactor, so the proof is that `syncsOnSaveOnRequestAndAfterChanges` and `syncKeepsTheUndo` still pass as before. `syncKeepsTheUndo` calls `settle` three times, after the first save, after the delete reaches the server, and after the undo. Every one of those calls must still wait for real quiet, or the later grid comparisons would race the sync. A second test file that includes the header and calls `saveNewList` confirms the steps are usable outside this file.